The analog window's XY plot button does nothing and stays dead, so there is no way to plot channel B against channel A. Clicking it should open the XY window, or bring it to the front, whenever a usable channel B exists. The button should follow channel B becoming usable or unusable.

Right now, in BuildButtonPanel, bFFT and bMath are wired to their actions, but bXYplot has no connection at all. PrepareShow enables the math button but never touches btXYplot. EnableButton's btXYplot case is a stub that does nothing, waiting for the XY window. The program now creates that window only when the instrument has channel B, and it fills Links.ShowXY, so the analog form can reach it the same way it reaches the spectrum window through Links.ShowSpectrum.

I am connecting bXYplot's clicked signal to call Links.ShowXY only when it is set. In PrepareShow I call EnableButton(btXYplot, true). I pass true rather than a computed condition, because EnableButton itself ANDs in ChannelBUsable() and whether ShowXY exists. That keeps the rule in one place, and UpdateControls can call it again after channel changes. It does not depend on fLocked, since opening a view changes no settings. The tests should check three things: the button is enabled with a channel B, one click makes the window visible, and the window redraws after a capture.